A browser request to a state-changing endpoint such as /exit that carries only Sec-Fetch-Site "none" is accepted as if the person at the browser asked for it. Chromium also sends "none" after a 302 redirect from a link opened outside the browser, so a link clicked elsewhere can trigger the change. Such requests should be treated like other browser requests that lack proof from our own page.

Today CheckChange runs CheckCrossSite and then, for a plain HTTP request from a browser with no Origin and no kAppHeader, returns Allowed when Sec-Fetch-Site equals "none" (compared case-insensitively). The idea was that only a typed address or a bookmark produces "none" and no page can forge it. But Chromium keeps "none" across a 302 that leads to us from a link opened outside the browser, so the header does not show that the person chose this request. It is not a special case worth keeping. I drop the branch so such requests fall through to NotOwnPage. The only proof left is an Origin that passed CheckCrossSite or kAppHeader. The comment after CheckCrossSite that lists "none" as proof, with its note about loopback and localhost, has to be reworded to match.

Typing /exit by hand now gets NotOwnPage as well. I accept that: a typed request cannot be told apart from a redirected one. In the change-request table, TypedIntoAddressBar now expects NotOwnPage. In the exit suite, the former allowed case moves to the rejected cases as TypedOrRedirectedFromOutside, with a note on where Chromium sends this header. The cases that carry "same-origin" plus kAppHeader, or kAppHeader alone, should still pass.